The scope guard used in the SSH session code is called TAtExit, but it runs its callback when the enclosing block ends, not when the process exits. That name misleads readers into thinking these cleanups are deferred to shutdown. The guard should have a name that says it runs at scope exit, with the same behaviour at every use.

In TSSHSession, OpenOn and Forward turn on cut-on-stop with SetCutOnStop(true) and rely on a guard to call SetCutOnStop(false) when the function returns. Pump sets the session non-blocking and relies on a guard to set FSession back to blocking afterwards. Each guard is a TAtExit built from a lambda. The behaviour is right, since each one fires when it goes out of scope. The name is the problem: "at exit" reads like atexit, a process-shutdown hook. Someone skimming Forward or Pump could conclude the session stays cut-on-stop or non-blocking until the program ends.

I am renaming the type to TScopeExit and updating these three uses. The lambdas and the variable names (cutOff, blocking) stay exactly as they are. The class is probably declared in a shared header, and other files probably use TAtExit too. I still need to search the project and rename every use. An alias could keep the old name working, but it would leave the misleading name around, so I would rather do a clean rename. The build itself is the check: any missed use will fail to compile. A small test should confirm the callback runs exactly once when the enclosing scope ends, including on an early return.